Reading a region row by row from a large, freshly made image touches every page of its pixel memory, even for rows nothing has drawn into. The huge zero-on-first-touch mapping then gets committed for no reason. Rows that were never written should read back as zero without costing memory.

Today kvi_region_read_row always finds the source row with row_of and copies it out of the pixel block with memcpy. For a large image the block is an anonymous mapping that reads zero until first touch. Reading an untouched row still faults its pages in, so simply reading a page image commits memory for blank space. What is missing is a record of whether a row could be non-zero. I'll keep one byte per row in PixelStorage, filled by calloc in allocate (which now takes the row count) and cleared in zero(). When a row's mark is unset, the read fills the descriptor with memset and does not read the row at all. Checking the pages themselves, for example with mincore, would be costlier and would depend on the platform.

Correctness depends on every writer setting the mark. kvi_paste marks each destination row it copies into. KviWriteAccess gets a row_marks pointer, so the other write paths still need a look to make sure each one sets it. A missed writer would make drawn pixels read back as zero. Tests should check three things: an unwritten row reads as all zeros, a pasted row reads back its pixels, and after zero() the rows read as zero again.